The window tests are unreliable. The readability check flags text that lies outside the captured picture when a window is bigger than the test screen. It also flags the about box, which draws its own colours on its own background whatever the theme. The Escape check reads a secondary window after Escape has closed it, and that window may already be destroyed by then. Some calls also don't match how the colour and text helpers are now declared. I want these tests to fail only on real problems, so that a failure means something.

Today `illisibles` walks the text-bearing widgets of a window. For each one it compares the palette text colour with the dominant colour that `fond_de` finds in the window's picture. `fond_de` takes the widget's rectangle mapped into the window and intersects it with the image. When a window is larger than the test's screen, a widget can sit partly or wholly beyond the picture. The intersection is then a sliver of unrelated pixels, or empty, and the "background" that comes back has nothing to do with what is under the text. That produces contrast failures for text nobody can see in the capture.

I would rather not guess at colours the picture lacks. In `illisibles` I skip any widget whose mapped rectangle is not fully contained in `image.rect()`, next to the existing skips for empty text and widgets with their own style sheet. `fond_de` is only reached for widgets that fit, so the intersection there becomes redundant and I drop it. The rectangle is built the same way in both places. Clipping to a partial area seems worse than skipping, because a partly visible label would still be judged on part of its background.

The colour pair is built with braces from `red()`, `green()`, `blue()`. `couleur_de` in the controls header is being changed to cast each channel to `std::uint8_t`, which suggests that `Couleur` holds bytes. If so, the brace form narrows from int and will probably not build cleanly. Calling `fenetres::couleur_de` keeps one conversion in one place, so I include the controls header. For the same reason, the moon-phase comparison calls `fenetres::qtexte`, since `qtexte` probably lives in that namespace.

The Escape loop looks for the visible top-level other than the main form, sends Escape, processes events, and then asks whether that window is still visible. If a secondary window deletes itself on close, that last read touches freed memory. I hold it in a `QPointer<QWidget>`, which nulls itself on destruction. I take the object name before sending the key, so the failure message still names the window. I then accept either a null pointer or a hidden window. Starting from `activeWindow()` adds nothing I need, because the loop overwrites it whenever it finds a window, and with `w` starting null the `w != &f` check is guaranteed by the loop's own filter, so I reduce it to checking that a window was found.

The about box is another false positive. It paints its own colours on its own background regardless of theme, so palette text against the captured background is the wrong measure there. In the per-window capture lambda I still take the picture but return before the readability check when the widget is an `Apropos`. I prefer this to a special case inside `illisibles`, which should stay generic.

Alongside this, `couleur_texte` now also fills the widget's `backgroundRole()`, so buttons get the intended background, and combo boxes with an accessible name are read by that name with their choice as value. The tests should pin down that visible text still fails below `contraste_lisible`, and that windows larger than the screen pass without spurious entries. The Escape test should hide or destroy each secondary window without crashing, with the main form still visible. The about box should be captured but not judged.